A console that was set up anew in a later file is levelled only against its own overlaps with other files. Where it overlaps little or nothing, it is left to "move with its file" or fixed on its own, and it ignores what we know about how far its level moved against the rest of its file since the first file. It should be tied to its file's level by that move, weighted by its cells, so that it is solved together with its file. The levels report should show that tie.

Today LevelUnknowns splits off a console whose move against its file's common level goes beyond ConsoleLevelTolerance, and gives it an unknown of its own. That unknown meets other unknowns only through cell overlaps. If it meets none of the files' own levels, its group starts at the console itself. LevelFiles then special-cases this: a group whose first unknown is a console takes its file's offset. The CSV and summary say "moves with its file". This throws away the measured move (moved[c] - common), although it is exactly the difference we expect between the console and its file. I want to carry that move and the console's cell count on LevelUnknown. ConsoleLevels already groups cells by console, so it can report the counts through an optional out array. In LevelFiles I then add, for each console unknown, an overlap from the file's own unknown (A) to the console (B) with Difference -Moved and Cells as its weight, marked with a Tie flag. That way SolveGroup weighs it like any other overlap.

With the tie in place, every console is always grouped with its file. So the special case after SolveGroup goes, and the "meets none of the files' own" console message collapses into the ordinary "fixed" one. The meaning of Alone needs a look: it should still mean meeting no other file, with the tie left aside. The LevelsCsv overlap listing must describe a tie as a move, not as a median difference, from both sides. The test should check the following. Console overlaps counted without ties stay the same. The last overlap is a tie from file 1 to unknown 3 with 200 cells and difference 1. Alone[3] is false.